The "shown" mode of this test program asks to be maximised whenever it is built with Qt 6.5 or later. Under Qt 6.11 at a device pixel ratio of 2, the fixed-size window is drawn into the maximised surface at a size a strict compositor rejects, before any program code runs, so the test breaks. The program should go straight to placing the marker wherever maximising cannot work.

Right now the maximise request in showMarkerThenClose is guarded only at compile time by a QT_VERSION check for 6.5. On Qt 6.4 the #else branch calls placeMarker directly. On 6.5 and later it waits for a WindowStateChange through After, then waits for two shown frames, then places the marker. The new failure depends on the scale at run time, not just the Qt version, so a preprocessor switch cannot express it. I'm replacing the #if with an ordinary boolean, maximisable. It is true only for Qt 6.5 or later, and for Qt 6.11 or later only when handle->devicePixelRatio() equals 1. When it is false, I return placeMarker() early inside the afterFrameShown callback, which keeps the later frame-shown path and the "shown" print unchanged.

The ratio test is an exact comparison with 1. Any other ratio on 6.11, fractional ones included, therefore skips maximising too, which is probably the cautious choice. The header comment also needs to stop promising "from Qt 6.5 on" and say "where Qt can". A test should check that at scale 2 on 6.11 the window still shows, the marker lands at (100, 50), and Close still works. At scale 1 the maximised path should still run.